In the thumbnail grid, clicking an item that is cut off by the bottom edge and then scrolling away right after the click does not stick. A moment later the view jumps back to bring the clicked item into view, which undoes the user's scroll. Once the user has scrolled after a press, that delayed jump should not happen, so the view stays where the user put it.

QListView reacts to a press by starting a delayed scroll to the pressed item. It cancels that scroll when the view scrolls in the meantime. This view, though, overrides scrollContentsBy and hands it straight to QAbstractItemView, because QListView's own scrolling goes through a per-item layout that this view never builds. That probably means QListView's cancel never runs here. The timer is private, so I can't stop it directly. What I can do is notice when it fires. I'll override timerEvent to set in_timer_ around the base call, and I'll drop scrollTo while in_timer_ is set and the view has scrolled since the last press. The scrolled flag is cleared in a new mousePressEvent and set in scrollContentsBy.

The in_timer_ guard keeps ordinary scrollTo calls working even after a scroll, for example keyboard navigation or the delayed scroll when no scroll came in between. Both overrides have to be declared in the header, along with the two flags. A test should click an item the bottom edge cuts, check that it became current, move the vertical bar to its maximum, and wait longer than the double-click interval. The bar should still be at its maximum afterwards.